The about window builds its own dialog setup: object name, blank title, a hand-picked set of window flags, and a show handler that centres it on the desktop. This duplicates behaviour the project's other dialogs probably get from a shared base, so the about window can drift from them. It should behave and be set up like the other dialogs: fixed size, always centred, same title-bar buttons.

TfrmInfo derives straight from QDialog. It sets its object name to "frmInfo" and its title to a single space. It lists the window flags by hand: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It also overrides showEvent only to call centreOnDesktop after the base show. The file already includes common/DialogWindow.h, so a shared dialog base with name, title, placement and extra-flag parameters exists. I switch TfrmInfo to derive from DialogWindow. I pass the name and title, Placement::AlwaysCentred, and Qt::MSWindowsFixedSizeDialogHint as the one extra flag. Then the showEvent override and the hand-built flag list go. The header changes to match: it includes DialogWindow instead of QDialog and drops the showEvent declaration. The eventFilter fallback now calls DialogWindow::eventFilter so the chain goes through the new base.

I still need to check that DialogWindow's default flags really give the title, system menu and close button the old code asked for. I also need to check that AlwaysCentred centres on every show, not only the first, since the old override re-centred each time. setModal, setFixedSize(420, 300) and the background setup stay in the constructor as they are. A test should confirm the object name, the fixed 420×300 size, modality, the window flags, and that the window appears centred each time it is shown.